A page that fits within the pixel limit can still fail to decode when its bits are more than half the work limit. Under a work limit of 2^20, a 2048 x 1024 page refuses even one generic region covering it, with "decoding work limit reached", whether the region uses the nominal template or AT pixels moved off their places. Every page the pixel limit admits should be drawable at least once, even on a slow path, while the call's work stays linear in the page size. Two full regions on such a page should still be refused.

A decoder that keeps running across calls should also not lose symbol budget to segments that failed.

Today beginCall sets pixelBudget to the smaller of the work limit and jbWorkBound(length). pixelCredit is whatever the limit leaves over. admitPage checks the page's bits against pixelLimit and then credits kJbPageDraws times those bits, but jb2Credit never adds more than the credit left. So the total work of a call can never pass workLimit, however large a page the pixel limit lets through. A slow-path generic region costs twice its pixels, so a page of more than half the limit cannot be drawn even once. Those are two separate ceilings with nothing tying them together.

I could simply raise the work limit, but that loosens the bound for every stream. What I want is to raise the ceiling only for the page that needs it. Each call will track a workCap, starting at the limit in beginCall, and admitPage will raise it to kJbPageWork (2) times the page's bits. Raising the cap grows pixelCredit by the difference. The later jb2Credit of kJbPageDraws times the bits can then draw on that credit, so the cap has to be raised first. The raise only lifts the cap to a higher value and never adds to it, so several pages share one cap of twice the largest page. That keeps work linear in the page.

A few edge cases need care. An unbounded stream, where pixelBudget is negative, must stay untouched, and a cap at or below the current one changes nothing. jb2NewStream should start workCap at -1 so that streams made outside beginCall behave the same way.

Separately, dispatchSegment restores keptBits when a segment fails, but not symbolsHeld. A dictionary that fails after jb2AdmitSymbols has probably counted its symbols as held. That would shrink what later calls of a kept decoder may hold, so I will restore symbolsHeld together with keptBits.

The test should use a 2048 x 1024 page under a work limit of 2^20. One region with the nominal template should decode, and so should one with far AT pixels. A nominal region followed by a far one should still return 107 with the work-limit message, which shows that the cap is a ceiling and not something added up per region.